Paragraph indents are lost when a protocol is saved to RTF and opened again. Alignment survives the round trip, but a hanging or first-line indent and left and right margins come back as plain flush paragraphs. Indents that other RTF writers put in a file are dropped in the same way. This matters now because the protocol editor is getting a ruler for setting indents. Whatever a user sets there must survive saving and reopening, and indented paragraphs from outside documents should keep their layout.

Today toRtf writes each paragraph as \pard followed by an alignment word (\qc, \qr or \ql) and nothing about indents. The reader's RtfState only tracks alignment, and endParagraph copies only that into the block format. So textIndent, leftMargin and rightMargin on a QTextBlockFormat never reach the file. On the way in, \fi, \li and \ri are probably not handled and simply ignored.

I'll write \fi, \li and \ri after the alignment word, each only when its value is non-zero, so unindented paragraphs stay as short as before. RTF measures in twips, and the document stores these values in pixels at 1/96 inch. 1440 twips per inch divided by 96 gives a factor of 15: multiply by 15 and round on output, divide by 15.0 on input. The first-line indent can be negative for a hanging indent, so I must not clamp it. Reading adds three doubles to RtfState. Because the state is saved per group, indents scope the same way alignment does. \pard must reset all three to zero along with alignment, otherwise one paragraph's indent would leak into the next. endParagraph then applies all three values next to the alignment.

The test should give a sample paragraph a 40-pixel left margin, a −20 text indent and right alignment. It should check that after a round trip the values come back exactly (40 × 15 = 600 twips, −300 back to −20), that alignment still holds, and that the first, unindented paragraph reads back with a zero margin. The editor also gets the new ruler widget placed above the text.